When preparing a calendar's media for publication fails or is stopped, the caller gets only a bare false and a text string. It cannot tell a user's stop from a real failure, and it cannot tell which day or file failed. Failures should carry a cause, the day, the path and the system reason, so generation can report them like its other errors.

Today `PlanConversions::preparer` returns a bool and writes a sentence into `*erreur`. A stop is flagged inside `Publication` by a separate `interrompue` field and a hand-written "the conversion was stopped" string. The rest of site generation already reports through `Resultat`, with a cause, day, path and reason, and its media failures have just moved from numeric codes to `Resultat::Cause::Media`. So I make `preparer` return a `Resultat` and let `Publication` carry one too. A stop becomes a failure whose cause is `Interrompu`. That is how `publication` decides to drop a stopped job so it can run again. The non-media check returns `Cause::Media` with the day and path attached.

A per-file conversion failure has to name its day. I add a static `echecDuJour` that wraps the file's own failure. It prefixes "Day N: the file … cannot be converted." and keeps the cause and raison. An `Interrompu` result passes through unchanged, because a stop is not a failure of that day. Callers of `preparer` probably need updating, and the generator now emits a detailed `Resultat` even on success. Tests should pin that a missing file's message contains "Day 2: the file ", and that a stop comes back as `Interrompu`.